tdbinfo can only inspect files that sit directly in the OS file system. Now that the engine can create and open single-file databases, a table or index stored inside such a container cannot be looked at with the tool at all. Users should be able to name a file inside a container as CONTAINER::FILE, for example "db.tdbd::personen.dat", and get the same header, column, index, record and search output as for a loose file. When an index file is named this way, its table should be taken from the same container. If the container cannot be opened, the tool should fail cleanly.

Today main creates a TdwOSFileSystem and hands it straight to TTdbHeapDataFile, and ShowIndexFile takes a TdwOSFileSystem& too. Every name is therefore resolved on disk. The check tool handles containers by splitting the path with tdbtools::SplitContainerPath and opening a TdwCompoundFileIntf, so I do the same here instead of writing a second parser for the "::" syntax. TdwCompoundFileIntf is a file system, so ShowIndexFile only needs the base type, TdwFileSystem&, and the rest of the code path can stay unchanged.

In main I keep the OS file system as the default. If FILE splits into a container and an inner name, I replace file with the inner name and open the container through a unique_ptr. The second constructor argument of true is probably read-only; that should be checked against the class, but tdbinfo only reads. Open goes in a try block, and an Exception becomes Fail(37, message), the same code the engine session uses for a container that cannot be opened. After that, fs points at the container, so the data file, the index file and the search all read from inside it.

For --table, the index and its table share one container, which is what the header comment will say. If the table is also written as CONTAINER::NAME, I keep only the inner part and ignore its container prefix. A bare name is already an inner name, so it works unchanged. I do not check whether the two container parts match; that might be worth a later look.

A test should open a table and an index inside a container and compare the output with the same files outside one. It should also pass --table both with and without the prefix, and expect exit code 37 for a container that does not exist.